The end-to-end suite cannot yet exercise the output commands. A test has no way to tick a result row the way a user does, with the mouse. It also cannot reach the tool's Save dialog, and checking a message box takes the same long run of checks every time. Copy-to-clipboard and save-to-text need tests that drive the running tool like a person does.

The test support header lets a test read rows, check whether a row is ticked, and select a row. It can wait for message boxes but not for other dialogs, and each test checks a box's caption, text, icon, buttons and screenshot one by one. The output tests need three more things. First, they must tick rows with a real click, probably because the list control will get subclass-based tick handling that only real mouse input reaches. Second, they must find the common Save dialog by its title. Third, they need a compact way to check a box.

For the tick, I would rather not guess pixel offsets. In ClickTick I ask the control for the row's bounds, then step along its middle until LVM_HITTEST reports LVHT_ONITEMSTATEICON for that row, and send the button-down and button-up there. If nothing is found, it throws instead of clicking blindly. WaitForDialog looks for a #32770 top-level window with that title. ExpectBox keeps the screenshot optional through a default empty name. The existing line-104 error test should switch over to it.